Reading a receipt document does more work than it needs to. Every header field lookup searches the node's children again from the start. Every value is copied into a fresh string before it is converted. Text normalization converts plain ASCII text to UTF-16 and back. On top of that, the list of receipt line kinds and their element names is kept separately in several places that have to agree. I want large receipts to read faster, with exactly the same values, defaults and error messages as today, and I want line kinds defined in one shared place.

Today each krptUtil::GetNodeValueAs* call runs FindXmlChild on the parent node, then hands the child to ReadChild. ReadChild calls XmlNodeText, which builds a std::string, and passes it to the conversion lambda. The header reader makes several dozen such calls against one node, so it rescans the same children for every field. It also allocates a string for every value, even when the value is only parsed as an integer, a currency or a date.

I will split each reader in two: one helper that finds the child and one that converts an already-found child. The node-based entry points keep their behaviour, and new overloads take an XmlChildren and look fields up through its Find. The header reader can then index its fields once and reuse that index. ReadChild will pass a std::string_view from XmlNodeTextView. A local joined buffer backs that view when the text has to be assembled, and it lives for the whole conversion call. This requires StrToInteger, Currency::Parse, ParseISODateTime and StrToBoolean to accept a string_view, which still needs a check. The error wrapping stays the same: "Error in processing node %s as " plus the kind, followed by the inner message.

I considered only caching the FindXmlChild result inside the header reader. That would still leave one string copy per value and would not help other readers. A shared overload set keeps the defaults in one place per type: empty string, 0, Currency(), the caller's boolean default, and a 0 date.

DecodeLineType currently holds its own token table, and other modules hard-code the same kinds for dispatch. I will decode by walking a shared kind table from a new header: lower-case the value with LocaleLowerCase, compare it to each element name, and throw "LineType %s is invalid" with the original value. I still need to confirm that Decode lower-cases the same way, so that mixed-case input matches exactly as it does now. The printer and RT-server modules will use the same table, which lets their LineAs dynamic_cast helpers go away.

For NormalizeText, the ending step replaces "TOTALE" with "TOT." and turns every unit outside 32..127 into a blank. I will make that step a template over the character type so it runs on bytes or on UTF-16 units. When every byte is below 0x80, I skip the UTF-16 round trip entirely. That shortcut is only correct if the folding switch never changes an ASCII code point, so I have to read its cases before relying on it. Control characters below 32 still become blanks on the ASCII path. The make_unsigned cast keeps the comparison correct for a signed char.

Tests should check that the node-based and XmlChildren-based readers return identical results for present, missing and empty children. They should also cover the error text when a conversion throws, and text split across several PCDATA pieces, which exercises the joined buffer. For NormalizeText, I want ASCII input with control characters and "TOTALE", a case where "TOTALE" sits at the end of the string, and accented input that goes through the UTF-16 path. For DecodeLineType, I want every kind name, mixed case, and an unknown value that checks the message.